The test driver has its own enumeration callback for locating the kestrelwick main window (class NORMAL0), which duplicates the helper that finds message boxes (class #32770). Finding visible top-level windows of a process should go through one shared lookup for any class, so the logic lives in one place.

Right now the helper file's TopLevel callback matches windows by pid, hard-coded class "#32770" and visibility, and FindBoxes wraps it. The driver repeats almost the same thing in FindMain with a Found struct, checking "NORMAL0" and stopping at the first hit. I'll add the class name to Search and have TopLevel compare against it. The renamed function FindWindowsOf takes pid and class. FindBoxes stays callable as an inline wrapper in the header passing "#32770", so existing box callers don't change. Then I'll drop FindMain and Found from the driver and have its wait lambda take the first result, replacing main.hwnd with a plain mainWnd throughout.

One difference is that the shared callback doesn't stop early, so it collects every match and the driver picks found[0]. With one main window that should be the same. The cls buffer is 64 bytes, which is enough for "NORMAL0". A run should still show the main window found, the drop taken, and the completion box owned by mainWnd.